In the main window, the Tools menu entries "Manage Estimates" and "Manage Expenses" do nothing. They are still placeholders. The clock panel's expenses button gets no response either. The near-completion option also has no effect: punching out never warns that a project's estimate is almost used up. Users want these to work. The two menu items should open the estimate and expense windows for the account selected on the clock, with expenses limited to the clock's working day. When a punch-out crosses an estimate's threshold, a mail window should open with the notice so it can be sent.

Right now the main window builds "mnuManageEstimates" and "mnuManageExpenses" with AddPendingAction, so they are inert. The clock panel emits expensesRequested, but nothing is connected to it. On the logic side, NotifyNearCompletion is an empty stub. Its comment says estimates have to exist before any notice is due. The estimate records code and the expense and estimate windows now exist, so I can wire all of these up.

For expenses, both the menu item and the panel button should do the same thing: open ShowExpenses with the clock's selected project, task and client, plus its WorkingDay. I'll put that in one small helper in the anonymous namespace so the two call sites can't drift apart. A new index on Expenses (ExpenseDate, ProjectID) should keep this one-day, one-account query cheap. For estimates, ShowManageEstimates takes client, project and task in that order, which differs from the expenses order, so I need to pass them carefully.

The notice is harder. PrepareCompletionNotice marks the estimate as notified, so it must run only when a view can actually show the mail window. Otherwise a headless or test view would use up the notice without anyone seeing it. That is why ClockView gets ShowsCompletionNotices, which is false by default. PunchOut checks it before calling NotifyNearCompletion. The panel overrides it to return true and turns ShowCompletionNotice into a completionNoticeReady signal. The main window answers that signal with a modal TfrmMail. The mail object comes from Config->Mail, so the signal carries nothing. I could let the logic open TfrmMail directly, but that would drag widgets into the logic layer. The signal keeps it in the UI. The charge is already closed by the time the notice runs, so a DbError here is reported in a message box and the punch-out still returns true.

Tests should check four things. A view that doesn't show notices never calls PrepareCompletionNotice. A view that does show them gets ShowCompletionNotice only when a notice was prepared. A database error while preparing leaves PunchOut returning true. The expenses helper passes the clock's selection and working day through unchanged.